Creating and freeing the commonest manager packets costs more than it should. Under the pool policies, packets take a short inline path only through a pair of pool helpers. Under the system policy with the default C heap operators, every packet still goes through the core's allocate/release function pointers and the general creation path. That path also recomputes the record's room from the alignment each time. I want the common packets made and freed in a few inline steps under every policy where that is possible. Failure reporting, node statistics and custom memory operators must behave exactly as they do now.

Today the core holds allocate, release and copy as function pointers chosen in makePacketManagerCore. Under the system policy, heapAllocate and heapRelease are picked when memop matches the C runtime's malloc and free; otherwise systemAllocate and systemRelease are used. For packets, Detail::allocateFromPool and releaseToPool call the pool directly while nodeStatistics is off. They fall back to core.allocate and core.release when statistics are on or when the pool is empty. Nothing similar exists for the plain heap. createInHeapBlock also calls OldPacketInternal::recordRoom(core.alignment) on every packet, although the alignment is fixed once the core is built.

Packets cannot cheaply work out on their own whether the memory operator is the C runtime's. So I decide once, at core construction, and store it in a small Direct value next to the operations. It is directHeap for the system policy under the default operator, and directPool or directPoolBuffer for the two pool policies, because their layouts probably differ. directNow() downgrades the pool cases to directNone while nodeStatistics is set, which keeps today's behaviour. I let directHeap stand regardless of statistics, on the assumption that the heap operations keep no node statistics. I still need to check that in heapAllocate before relying on it. I also cache recordRoom in the core. Once every packet caller has moved to the new path, the two pool helpers go.

On the packet side, a createDirect attempt returns null when there is no core yet, when a size reaches kLargestRequest, when direct is none, or when the memory is not there. create() then takes the operations, which retry and report the failure. That way a full pool or a malloc failure is still reported once, from one place. To keep that fallback out of the hot frame, I add DOZUV2_NOINLINE. Release has to apply the same directNow test, or a block could go back by a different route than it came. Tests should cover each policy with statistics on and off, a custom memop under the system policy (which must not take the direct heap path), pool exhaustion, and the record and extra-data layout at several alignments.